In the project window, the main-window button that runs the bid-file import ("导入造价枢纽接口数据") only works when the project root is focused in the tree. With a specialty or unit focused, clicking it does nothing, even though the import fills the whole project and not only the focused node. The button should run the import whenever the root's menu would offer that item, whatever node is focused. The focused node should stay focused afterwards. Today users must first click back to the root, which is confusing and looks like the button is broken.

`NodeContextMenu` builds the tree's context menu. It returns nullopt unless the node is the focused one and the context is not in its final state. It then derives every item's state from `node->level`, `TenderSide()`, `ctx_.settings.ImportBySingle` and `RegionHidesStandardExport(ctx_.setInfo.Region)`. N8 starts hidden and is decided by level and edition. The button probably gates on the focused node's menu, so a specialty (level 2) never shows N8 and the button falls through. The import itself is project-wide, so gating it on the focused node's level is the cause.

I want a session query that answers "does the root's menu offer N8?" independent of focus. I could call `NodeContextMenu(Tree.Root())`, but its `node != Tree.focused` guard rejects that. Loosening the guard would change when real context menus open. So I move the level-driven body into a free helper in an anonymous namespace that takes level, edition, by-single and region as plain values. `NodeContextMenu` keeps its guard and delegates to it. The new query feeds it the root's level and returns true only when N8 is both visible and enabled. The helper is used above its definition, so it needs a forward declaration in the same anonymous namespace. The new query still returns false when there is no root, no focused node at all, or the context is final, which mirrors the existing guard. Whatever invokes the button needs to switch to this query; that caller still needs a look.

A test should focus a specialty, click the button and import a repriced bid file. It should check that the price comes in, the specialty stays focused, its bill page shows the price, and the saved project reopened still holds it.